The detail panel beside the account tree shows only the account name, password, URL and remark. When an account also carries a one-time code and extra fields, the user cannot see them in the panel. They cannot copy them or reach them from the commands either. They want these shown in the rows below the remark, updated when another account is selected, and emptied when the panel clears. The related commands should work the same way the existing field commands do.

At present the DetailPanel constructor builds its sixteen controls on the main dialog, at dialog-template positions. It starts from an empty QRect, unites each control's geometry into it, and sets the panel's geometry to that union. It then reparents every control into the panel and shifts it by the area's top-left. ShowAccount fills the four CEditPw edits, Clear empties them, and Register adds copy and open commands that are enabled only while an edit has text. Nothing covers a one-time code or extra fields.

I plan to put that content in its own widget, DetailExtras. It gets a fixed height, kExtrasHeight (76 dialog units), and is placed at template position 133, 112 below the remark. I build it before working out the panel's area and seed the area with its geometry instead of an empty rect. That way the panel grows to cover it, and it is reparented and offset the same way as the other controls. The alternative is to add more loose controls to the list. I decided against it because the panel would then take on all the extras' behaviour, and a separate widget keeps the panel a thin host. The panel forwards ShowAccount, Clear and Register to it. An Extras() accessor lets other code reach it directly.

The new widget has to exist before the union is taken, or the panel clips it. It needs an explicit show() because it is reparented after construction. A test should check that the panel's geometry contains the extras area. It should also check that selecting an account and then clearing leaves the extras empty, and that the extras' commands are registered once.